Several test files each carry their own copy of the same fork, ignore SIGXFSZ, set RLIMIT_FSIZE, and wait logic to simulate a failed write. Other small helpers, such as shell quoting and reading permission bits, are also repeated. This duplication should be folded into the shared test support so the tests stay short, consistent and easier to maintain.

In the statfile test, FailedWriteLeavesTheUserfileUnchanged forks by hand for each case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to c.limit and exits 2 if setrlimit fails, otherwise exiting 0 or 1 depending on whether statfile_add_stats returns -1. The parent waits and checks WIFEXITED with status 0. The checks module has a near-identical run_with_file_limit that also redirects stdout to a file, and the sitelogs test sets the limit inline. I want one helper in sktest that forks, optionally redirects stdout when an output path is given, applies the limit through a shared limit_file_size, runs the body and returns the exit code, or 128 plus the signal number. The statfile test then needs no redirection. The path becomes a trailing optional argument, so the nfo and zip callers have to reorder their arguments.

A failed setrlimit now exits with 125 rather than 2. The test still only expects 0, so any failure still shows. A death by signal now shows up as a nonzero status rather than a false boolean. The test keeps checking that the userfile is byte-identical and that no temp file is left behind. Once the fork code is gone, the csignal include in this file is no longer needed.